The edit-controller tests have grown repetitive, and they depend on mock host handlers that copy the same reference-counting boilerplate. The second handler and the unit handler each declare their own refs, queryInterface, addRef and release, plus ad-hoc fields for recording what a call received. I want these tests shorter and easier to maintain: fewer near-duplicate assertions, invalid-index probes expressed once, and handler mocks that record call arguments in a uniform way. The coverage that matters must stay intact: slot dispatch through the raw table, out-of-range lookups, value clamping, and the handlers being held, forwarded to and released.

Right now ParametersThroughTheTable does more than its name says. It builds a separate empty EditController only to check that it reports zero parameters. It asserts the units text and unitId of parameter 1 next to the title and default. It probes the invalid indices 2 and -1 with two copies of the same call. It also reads the normalized value of id 1 as 0.625 before setting it to 1.7, which probably adds little beside the defaultNormalizedValue check just above. I plan to drop the empty-controller check and the units and unitId assertions, and to fold the two invalid-index probes into a loop over {2, -1}. Before removing the units and unitId checks, I still need to confirm whether another test covers them. The checks that stay are the parameter count of 2, the title "Momentary", the 0.625 default, kResultFalse for a missing id, the pass-through conversions for id 99, and the clamp from 1.7 to 1.0.

The bigger change is in the shared test header. RawHandler2 and RawUnitHandler repeat the same refs pointer and the same queryInterface, addRef and release. Each also keeps its own bookkeeping: last and flag on one, and selected, list and program on the other. I'm moving the common part into a base struct holding refs and an int32_t seen[2] array set to -99, which stores the arguments of the last call. Each derived struct then declares only its slots 3 onward, in order, so a call that lands in the wrong slot still shows up. The slot order has to match exactly, because the tests rely on vtable position.

As a result, HandlersHeldOncePassedOnAndLetGo has to read h.second.seen[0] where it read flag. In the unit-info tests, selected, list and program become seen[0] and seen[1]. The test still needs to show that the uint8_t passed to the second handler's slot 3 arrives as 7, and that the return codes 3, 4, 5 and 6 (and 9 from performEdit) pass through unchanged.